The benchmark suite measures a whole interface-table snapshot for each namespace size, but that figure mixes two costs: the platform calls that size and fill the interface table, and the work of building the array the snapshot returns. When a snapshot turns out slow, there is no way to tell which part is responsible. I want a measurement of the platform calls alone, made the way a caller that keeps and reuses its own buffer would make them, reported next to the existing snapshot figures for each size.

Right now BM_Snapshot times GetIfTableArray end to end and reports the interface count. BM_FirstSnapshot covers the first call of a thread, which probes every interface's speed and description. BM_BareLinkDump gives a floor below the library. What is missing is a point between the floor and the full snapshot. That point is the cost of the two-step GetIfTable protocol on its own: a size query with a null table, which must return ERROR_INSUFFICIENT_BUFFER, then a fill into a buffer of that size, which must return NO_ERROR. I include the IPHLPAPI header so the benchmark can call GetIfTable, MIB_IFTABLE and BOOL_FALSE directly.

Before the timed loop I call GetIfTableArray once, after entering the namespace. That way the per-thread probing, which the comment on BM_FirstSnapshot describes as a one-time cost, is probably already paid and stays out of the steady-state measurement. I keep a std::vector<std::byte> outside the loop and grow it only when the reported size exceeds its current size, so later iterations measure no allocation. This matches the reuse pattern the task describes. Inside the loop I still query the size every time, because a real caller cannot assume the table stays the same size. If either call returns an unexpected code, I call SkipWithError and break rather than report a bogus timing. DoNotOptimize on the buffer keeps the fill from being discarded.

Registration goes right after BM_Snapshot in registerAll, with the same named() helper and the kMicrosecond unit, so the two figures sit next to each other for each size. It reuses the same namespace name and the same enter() failure path as the other benchmarks. I still need to confirm that GetIfTable accepts a null table pointer and returns the expected codes.